The sources no longer match the formatter and lint settings the project now uses. Statements are wrapped at a narrower width than the current style allows, and the static checker complains about the linker-provided symbol used to compute image offsets. I want the console platform code and its neighbours to pass both the formatting check and the lint run cleanly, with no change in behaviour.

Today the POSIX platform wraps several short statements across two lines. These include the early return when `WaitUntilReady` on `STDIN_FILENO` fails, the `continue` after a blocked write once `WaitUntilReady` on `STDOUT_FILENO` succeeds, and the cast in `ImageOffset`. Under the wider column limit the formatter now uses, each of these fits on one line. A formatting check would therefore flag this file, and the same holds for the other sources. The lint run also reports `__executable_start` under bugprone-reserved-identifier, because it begins with two underscores. Renaming it is not an option: the comment says the linker places the symbol at the first byte of the image, so the name is fixed from outside. I'll put a NOLINT for exactly that check on the declaration, rather than turning the check off project-wide, so it still catches reserved names we choose ourselves.

The same pass probably has to cover the other sources too: the call-location macros, the Win32 platform (where the `gather_` buffer also gets a default initializer), the floating-point code and the tests. Nothing here should change what the code does. To pin that down, the existing tests should pass unchanged, the formatter check should produce no edits, and the lint run should come out clean.